Our benchmark programs each compute a "median" their own way, and the definitions disagree. The report tool averages the two middle values of an even-length list and returns 0 for an empty one. The press-timing benchmark takes the upper-middle element and has no guard for an empty list. Numbers that one tool produces and another summarises should use the same definition, kept in one place.

The report program has a file-local `median` that copies the vector, sorts it, returns 0 when it is empty, and averages the two middle entries when the count is even. `Probe` uses it for per-benchmark milliseconds and `program()` uses it for wall time and max RSS. The press benchmark has its own `median`, which sorts and returns `values[values.size() / 2]`. With `Presses` at 100 the count is even, so that version reports the upper-middle sample rather than a true median. It also indexes an empty vector with no check. I want one definition, and the report's version is the right one because it handles both parity and emptiness. So I'll move it into the shared support header as an inline function next to `secondsSince`, presumably in the same `bench` namespace. That header needs `<algorithm>` and `<vector>`.

Both callers then use `bench::median`. The report program has to include the support header. The press benchmark probably already includes it, and it can drop `<algorithm>`. It keeps `<vector>` for its own use. One side effect: the press timing now becomes the mean of the 50th and 51st sorted samples, so its reported figure may shift slightly. That is intended. Other benchmarks may have copies of their own, and those still need a search. A small test should cover an empty input giving 0, odd and even counts, and unsorted input.